Loading a screen with many image widgets is slow. Each visible image widget decodes its picture as soon as it is read, so the pictures of a large widget tree are decoded strictly one after another on the loading thread. The pictures for a whole tree should be decoded together in parallel once the tree has been read. A hidden widget's picture should still not be decoded, and a read that fails part-way should leave widgets and pictures untouched.

Right now FImageWidget::load looks up the asset id. If the asset is an FImage, load calls setImage straight away, and a visible widget then decodes the picture on the spot. When FScreen::loadWidgetTree reads a deep tree, those decodes run one after another. There is a batch mechanism, FAssetBatch::Background, that can decode several assets on pooled workers plus the calling thread. So I want to gather the pictures first and decode them in one batch. Threading a collector parameter through every load signature would touch all widget types. A thread-local scope object is less intrusive: load records the widget and its image while the scope is active, and FScreen wraps its load call in one. Scopes can nest, so each scope saves the outer pointer and restores it.

When the scope finishes, it first restores the outer scope. It then batches only the pictures of widgets that are visible, because hidden widgets would not have decoded anyway. Finally it calls setImage on each widget in reading order. A picture shared by a visible and a hidden widget probably decodes only once. If the scope is destroyed without finishing, it sets nothing. Tests should check that a hidden widget gets its image but the picture is not completed, and that an unfinished scope leaves the image unset. They should also check user and reference counts, and that loading outside any scope sets the image immediately again.